The ZIP preview lists each member with its compressed size, and hides it whenever that is 0. Users expect each file's size as it would be unpacked, shown for every file but not for folders, and correct for members larger than 4 GiB.

Today MakeZipListing appends FormatSize(h.compressedSize) when it is non-zero. That is the archive's internal figure, not what the user gets on extraction. It also prints nothing for empty or stored-empty files while still tagging folders whenever their compressed size happens to be non-zero. For members past 4 GiB the 32-bit field holds 0xFFFFFFFF, so the listing would show a bogus size. I want the uncompressed size and a declared helper in the header beside ReadCentralHeader, so tests can call it directly. It reads the ZIP64 extra field 0x0001 when the header value is 0xFFFFFFFF. The walk over the extra field must stay in bounds, stop on a block whose length runs past the end, and need at least 8 bytes before it reads. Otherwise it falls back to the header's own value.

I decide whether a member is a folder by a trailing '/' on the decoded name, not by size. Zero-byte files now show a size. I switch the formatting to SizeText so the preview matches the rest of the interface, which means changing the include. The tests need new expected strings for every listing, including the cut names and decoded names. They also need a ZIP64 case that pins both the 0x140000000 value and the fallback when the extra field is cut short.